After a retake of missed items starts, a crash leaves the graded exam's answers and state on disk beside the retake's items, so resuming gives a mixed, wrong exam. The retake should be kept from its start like any other exam, and resume cleanly.

Today SaveExamPosition commits the position whenever an exam is open, browsing, and on a real record. It does not check whether the exam in the exam set has ever been written whole. After a build, whether in runExam or in RetakeMissedItems, the exam kept before is gone. A position save then commits against a sheet that is not on disk, which is wasted work and, for a retake, leaves stale graded data. I want a flag meaning "this exam is kept on disk". SaveWholeExam sets it, and so does ResumeActExecute, because a resumed exam came from disk. The builds and CloseCurrentExam clear it. SaveExamPosition then returns early while the flag is false.

Checking the flag is simpler than making every position save also write the whole exam. The second part of the fix is that RetakeMissedItems must call SaveWholeExam once its timer starts, as other exams are kept from their start. A test should load the saved exam right after a retake begins. It should check the "Missed Items" title, that the exam is not graded, a sheet size equal to the missed count, and no marks or choices.